The Pairing tab becomes hard to use on long lists. With thousands of events there is no quick way to see only the rows that carry a note, such as an overlap or a missing shot. When the timecodes' frame fields go higher than the chosen rate allows, the tab gives no warning. The shot column is sized from the first rows only, so a longer name further down gets cut off and loses the digits that tell shots apart. The rate drop-down also clips its Auto entry once a source is read. I want a "Show only rows with notes" switch, a visible note when the frames do not fit the rate, shot names that always show in full, and a drop-down wide enough for its text.

Right now size_columns hard-codes every column. It works out the number, In/Out, Frames, shot and marker widths from fixed sample strings such as "00:00:00:00" and "000000", and it only measures the first 100 pairing rows. The shot column is max(widest_name + padding, min(widest_cue + padding, room)), so a shot name longer than any in the first hundred rows is never measured and gets elided. That cuts off the trailing digits, which are what tell one shot from another. The code also names each column by PairingModel constant, so it breaks as soon as the model's columns change.

I am rewriting size_columns to be generic. Every column except the last is sized from its header text and a bounded sample: the first 100 rows plus the last row, because rows within one list look alike. The width comes from the DisplayRole text, plus the swatch and padding when a DecorationRole is present. Measurements are cached in a QHash, since shaping costs microseconds per string. The last column holds the notes, and it is left to stretch. For the shot column I can't afford to shape every row, so I pick the longest name and the longest cue by byte length across all rows and measure just those two. The shot column always holds the whole name. It widens toward the whole cue only while the room left after the other columns, and at least "overlaps previous" for the notes, allows it. Byte length is only a proxy for rendered width, but it is good enough for names that share one pattern. If there are fewer than two columns I return early, because there would be no notes column to stretch.

The notes filter belongs in the view, not in the session model. A small QSortFilterProxyModel subclass sits between the table and PairingModel. It accepts a row when filtering is off or when the row's last column is non-empty. It calls invalidateFilter only when the setting actually changes, so repeated calls with the same setting do not re-run it. Toggling the checkbox also scrolls the table to the top, so the user doesn't land in the middle of a shrunken list. Because the table now shows the proxy rather than list_model_, any place that maps table indices straight to model rows (tooltips, eventFilter, or tests going through table()->model()) still needs a look.

For the rate, the session side gains rate_note(pairing), which returns a message when some frame field is at or beyond the nominal frame count for the rate in use. I show it in red beside the drop-down, and only when there is a note and state.shows_list is true. The drop-down gets AdjustToContents, because the Auto entry grows to "Auto (29.97 DF)" after the first sizing.

There is also a quieter bug. refresh calls list_model_->refresh(), and the model reset can resize header sections. The handler for those resizes probably takes them as the user dragging a column edge and sets widths_chosen_, which freezes the widths from then on. I will wrap that call in a QScopedValueRollback on sizing_columns_, the same guard size_columns already uses.

Tests should cover these points:
- A name longer than any in the first 100 rows still gets a shot column wide enough for it.
- Checking the box hides rows with empty notes, and unchecking it brings them back.
- The rate note's text, and its visibility against shows_list.
- A rows refresh does not count as the user sizing columns, so later refreshes still re-fit the widths.